The two programs, one per bus variant (the I2C one, dormex, and the LIN one, velkan), currently share one settings file. A HEX file or configuration chosen in one therefore shows up in the other. Each program should keep its own settings in the user's configuration directory. The configuration dialog tests should check the settings file of the variant under test.

The configuration dialog tests run once per variant through TEST_P, with `c.variant` in each case. They still check `SettingsFileExists()` with no argument, so they always look at the one shared path the fixture set up. Once settings are kept per variant, that check would look at the I2C file even when the LIN dialog saved its own. The OK case could then fail, and the Cancel case could pass for the wrong reason.

The fixture now gains a `variant` parameter that defaults to `kI2cVariant` and builds the path through `SettingsPathFor` for that variant. It also points XDG_CONFIG_HOME at the test's temporary directory, so nothing touches a real home. In this file the only change is to pass `c.variant` to both checks. The OK test should then find the variant's own file after saving. The Cancel test should find that the variant's file was never written. Other callers that rely on the default probably still need a look.